When a step frame is drawn, its bottom edge at row Maxy is first drawn in red and then painted over in black. That black line covers the plot trace where it runs down to the last row of the drawing area. The frame should be left open at the foot so that it never erases the trace.

Right now draw_stpframe clears the column and outlines it in red with one bar3d call. For the density graph it also draws the quarter-width vertical dividers. Then it switches to black and draws a line from x+1 to x1 along Maxy to hide the red bottom edge. That black line covers whatever was at the bottom row. The plot's trace probably reaches down to Maxy, so part of it is lost. I would rather not draw the bottom edge at all than draw it and then erase it. So I'll clear the column with a black bar, then draw three red sides: up the left edge from (x, Maxy), across the top, and down the right edge to Maxy. Nothing gets drawn along the foot, and the black cleanup step is no longer needed.

The density dividers still run down to Maxy, and the code around them stays as it is. The caller's colour, the fill style and the moveto(0, 0) reset are still restored at the end. Because bar still clears the column, anything already on the bottom row inside it is probably wiped at that step, and the trace should be drawn after the frame. I can't tell whether that pixel at (x, Maxy) was meant to be left alone, since the old black line started at x+1; the new left edge reaches Maxy. A test should check that after the frame is drawn the pixels at Maxy between x and x1 are not set black, and that the other three sides are red.